When a ship or aircraft card holds a number that its archive field cannot take, the refusal message is built only after the archive record exists. It names the card value awkwardly, or not at all. The refusal should name the card value, the field and the allowed range, checked against the text before the record is built.

Today the header exposes only refusalText taking a TextRecord and a FieldRefusal, so the words `campo N NAME ("value"): reason` can only be made for a field already written into a record. A card value bound for a number field has to go through BuildShipArchiveRecord first, and the caller then works back to which card value it came from. Text that is not a number, or a number outside the field's range, gets caught late. I want two declarations here. One is a refusalText that takes the layout, field index, value and reason directly, and the record overload becomes a thin call to it so the wording stays identical. The other is valueRefusal, which judges a text against the field's rule. It returns the range text when the text is not a number or is out of range, and reads a blank as 0. It returns empty when the field has no rule.

Edge cases are a blank where 0 lies outside the range, a decimal that rounds across a bound (I round half-even before checking), and a field without a rule. The card code then checks each number value up front and the summed anti-aircraft total before building. Tests should pin the exact message text.